During a scenario run, every check of the stakes reads the entire stakes file again. With a large file this makes each line of a run slow. While the archive stays unchanged, a check should read only the records written since the previous check. Results and record indices must stay the same.

PlanStakeCheck receives a vector of records that is always the whole file. It reports each update at the position i within that vector and takes it as the file index. During a run the archive does not change, so records that were already read cannot have become checkable, but CheckStakes still calls ReadAll every time. I will let callers pass a starting record. The stakes file reads from that index, and PlanStakeCheck gets the same `first` so that each update's index stays absolute: first plus i. The local `first` in PlanStakeCheck is the first candidate and drives the progress share, so it needs a different name. The default of 0 keeps every other caller's behaviour as it is.

Another option is to filter candidates by index after reading the whole file. That still pays for the full read, which is the actual cost. The scenario run keeps its own watermark. It takes Count before the check and moves the watermark forward only when the check succeeds. The watermark resets on Begin and ClearStakes. If Count throws, the value stays 0 and the next check reads everything. ReadFrom clamps `first` to the range 0 to Count. Tests should pin these down: with a nonzero `first`, update indices are absolute; ReadFrom returns the right tail and an empty result past the end; progress still spans 0 to 100.